The C++ sources don't follow one consistent format. Include order differs from file to file, trailing comments are padded into columns by hand, and some statements run past the line limit while others wrap early. This makes reviews noisy. The whole tree should follow the project's automatic formatting rules, with no change in behaviour, so that later edits only show real changes.

Right now this page's source puts "ui/ControlId.h" ahead of "dialogs/ExchangeOrder.h", so the includes are not in alphabetical order. The Row struct pads its trailing comments out to a shared column by hand. In OnCreate, the loop that loads the FACE portraits from resources is a single statement that is too long for one line. The formatter reorders the includes, shrinks each trailing comment gap to one space, and breaks the portrait assignment after the equals sign. None of this affects the compiled result. The loop bounds stay the same, and so does the zero-padded two-digit resource name and the NOFACE fallback.

The same formatting pass has to run over the rest of the tree: the party dialog, the item table, the image-export tool and the save-game tests. Some tables there are laid out by hand in aligned grids, and reflowing them would make them hard to read. I will wrap those in clang-format off/on guards instead of accepting the reflow. No new test is needed because behaviour is unchanged. The existing suite should still build and pass, and a second formatter run should produce no further changes.